Fetching the book list freezes the whole window. The library panel asks the reference service for the list on the GUI thread, so until the answer arrives the window stops repainting and the exit command cannot end the program. Choosing a book behaves the same way: the panel itself waits for any running load to stop. Every request the user waits for should leave the window painting and show the wait cursor. Leaving the program must still end it promptly. While a request is outstanding, the panel's buttons should do nothing.

Today `LibraryControl` is built with a `ServiceClient` and the `PlayerTimer` engine, and it does the controller's work itself. `LoadBookList` clears the table and calls `client_.GetLibrary` under a local `WaitCursor`. On `ResultFailed` it shows the "인터넷 연결 상태를 확인해주시기 바랍니다." exclamation box, empties the engine and emits `signInRequested`. `Load` waits for a running load to stop and then posts `TASK_OPEN_BOOK` through `TaskStatusEvent`. Every one of those waits happens on the GUI thread. The wait cursor is the only sign of life, and nothing paints or handles input until the service answers.

The cause is that a widget owns blocking network and engine calls. I could give the panel its own worker thread. But the sign-in panel has the same problem, and each panel would end up with its own threading, its own cursor handling and its own shutdown story. I would rather make the panel a plain view. It takes parsed books through `SetBooks(std::vector<BookList::Entry>)`, reports the chosen id with a `bookChosen` signal, and goes still when told via `SetWaiting`. The controller then does the fetching, the failure message, emptying the engine and asking for sign-in, in one place where asynchronous requests and exit can be handled together. The panel's constructor shrinks to `LibraryControl(QWidget*)`, and `signInRequested` goes away from the panel.

Other code has to follow. `CChildView` now builds the panel without client or engine, and the sign-in panel takes a service URL. The failure path and the wait for a superseded load no longer belong to this panel's tests. The header comment points them to `tests/app/MainFrameTest.cpp`. The frame-level test that holds each request at the service checks that the window still paints, the wait cursor shows, and exit ends everything within two seconds. I still need to confirm the controller reproduces the old failure behaviour: the exact message and icon, clearing the list, emptying the engine, and treating `ResultNoRequest` as no failure.

On edge cases, `SetBooks` must replace the rows each time rather than append. The malformed-answer cases keep going through `BookList::Parse`, so the parsing rules stay where they were. With no row selected, neither the button nor `Load()` may emit anything. While waiting, both the load and back buttons must be disabled. A direct `Load()` call or a click on back must also be ignored, not just the enabled state. After `SetWaiting(false)`, loading must work again with the selection kept. Enter and Escape on the list must still stay inside the panel.

The test file loses all its service machinery: `MainWindowStandIn`, `ScriptedLibrary` with its `holdBooks` spin, the `DevService` login, message-box capture and the thread-based release test. `Create()` moves into `SetUp`, since nothing varies per test any more. Instead of watching status events, it records ids from `bookChosen`.

The tests should pin down the following. Three parsed books show as three rows with their ids. A click on a title followed by load, then a double-click through the window, gives the chosen ids 3 then 1. Back asks for the player once and chooses nothing. Under `SetWaiting(true)` both buttons are disabled, and neither load nor back changes the counts. Clearing the wait lets a load through, making three choices. Every answer shape still yields the expected rows, and selecting row 1 of the last, partly malformed answer chooses 10. The layout test stays as it is.